Keypad button labels that contain multibyte characters (for example UTF-8 accented letters) come out broken. When a label is shortened to fit the button width, or cut to the keypad file's text length, it is cut on bytes instead of characters. The result can end in half a character, which shows as garbage and can confuse width measurement. The same happens to the widget names made from those labels. Short labels and widget names should be cut only at whole-character boundaries of the current locale, so that non-ASCII keypads display correctly.

Today ShortLabel copies the full label and, outside the CJK locales, resizes it to n bytes when it is longer than n. Then it calls pop_back while the label is longer than one byte and LabelWidth exceeds the budget. In createPopUpKeypad the widget name is also resized to textLength bytes. Everything counts std::string bytes, so with a multibyte code set the cut can land in the middle of a character. A trailing partial sequence is then passed to LabelWidth and shown on the button. The "n characters" in the comment is really n bytes.

I want one helper that splits a string into character byte lengths using std::mbrlen with an mbstate_t, so it follows whatever locale is active rather than assuming UTF-8. That needs cwchar. Invalid or incomplete sequences (-1 or -2), and the 0 return for a NUL, count as a single byte and reset the state. That way the loop always moves forward and a malformed label still gets cut somewhere reasonable. ShortLabel then works on a character count: it caps the count at n outside CJK, takes the prefix of that many characters, and drops one character at a time while the width is over budget and more than one character is left. I rebuild the prefix from the lengths vector each time rather than popping bytes. It is quadratic, but labels are short and this keeps the logic obviously correct. The widget-name truncation uses the same helper, summing the byte lengths of the first textLength characters.

Edge cases: an empty label gives zero characters, so the loop does not run and the result is empty, as before. The one-character minimum now means one whole character, not one byte. In CJK locales there is no count cap, but the width loop also steps by character now. The later replacement of ' ', '.', '*', '?' and ':' works per byte. It is probably harmless for UTF-8, since those ASCII bytes never appear inside multibyte sequences, though stateful encodings might differ. The resize to the summed bytes never grows the string. This relies on setlocale having been called so that mbrlen sees the real code set; I should check where the locale is set up.

A test should set a UTF-8 locale and pass labels with two- and three-byte characters. It should check that a textLength cap counts characters, that width trimming never leaves a partial sequence, that a lone invalid byte is handled without looping, and that ASCII labels come out the same as before.